When a reporting process exits, its report-ID counts are merged into a shared tally in the registry under the process mutex. Today the global mutex only answers "locked or not" for a timed wait. So the exit path needs its own wrapper to tell three cases apart: the mutex is held, the wait timed out, or there is no mutex at all. The lock should report those three outcomes itself, so the exit path can use it directly. The registry-backed tally store should also sit beside the code that owns it. Flush behaviour must stay the same.

Today the `ReportIds` destructor returns early for a low-integrity process. Otherwise it builds a local `FlushLock` around `this`. `FlushLock::Acquire` returns `kNoLock` when the `GLock` has no handle. If there is a handle, it calls the virtual `Lock(DWORD)` and maps true or false to `kHeld` or `kTimedOut`. That wrapper only exists because `GLock`'s timed wait returns a bool. I want `GLock` to offer a timed try-lock that returns a held / timed-out / no-lock result. `GLock` then satisfies the lockable interface that `FlushReportIds` takes, and the destructor passes `*this`. I prefer this to keeping the adapter: every other caller of the timed wait has the same three-way question, and the untimed `Lock` can keep going through the one virtual override.

`FlushReportIds` keeps its rules:
- With no used entries, it does nothing.
- On a timeout, it drops the counts rather than hang the exit.
- With no lock, it still merges but does not unlock.
- With the lock held, it merges and then unlocks.

The merge reads the stored bytes. If the read fails or the size is not exact, it writes this process's record as is. Otherwise it merges and writes only if the merged count is non-zero.

The registry store moves into this file as a stateless static behind `RegistryReportIdStore()`. It reads and writes the REG_BINARY value "report_ids" under `kSharedRoot`, casting the byte count to DWORD. `IsLowIntegrityProcess` and `NullDaclSecurityAttributes` are still used here. Once the integrity and security-attribute headers are dropped, I need to check that they still arrive through `report_ids.h` or the lock header.

The GLock tests should check three things. An abandoned mutex reports held. A failed creation returns no-lock at once for both an INFINITE and a zero timeout. A contended 50 ms wait reports timed-out. The recording subclass should also confirm that the untimed `Lock` routes through the timed override. The record tests should cover the byte image and merge wrapping.